The tree walk behind copy, move and delete misjudges several cases. A top-level source we are denied access to is reported as matching nothing. Two links into the same directory make the walk cover it twice, or more at every level. On Windows, a second hard-linked name of the same file at the destination is missed, because its listed size and times can differ. A file standing where the destination folder should be is taken as an empty destination. A bare drive such as "D:" is not recognised as an existing destination folder. All of these should give a true result or a clear refusal.

Today `Unopened` returns quietly for the top of the walk whenever the plan refuses unlistable directories. That covers a source that simply isn't there, but also one we are denied. The caller then reports "nothing matches", which is false. I'll keep the early return for every other error but let ERROR_ACCESS_DENIED go on to the rest of the function, which probably reports it as a real failure. That way the user learns the source exists but is kept from them.

For links, the walk only asks `LeadsBack`, which catches a link into a directory the walk is inside of or above where it started. Sibling links that lead to the same place pass. Each one is walked in full, and nested ones can multiply the work at every level. I'll replace the inline check with an `Enterable` predicate. It takes one `Held` of the target and passes it to `LeadsBack`, which now takes a `Held` rather than opening the path itself. It also compares the target against a new `entered_` list of where earlier links led, and adds the target only when the link is entered. The plan decides as before: `kEnterButNotBack` passes over such a link, and anything else raises an error. The message for this case says the tree already went there by another link, so it is distinct from the loop case. A plain directory reached both directly and through a link is not caught by this list. The aim is to stop the walk doubling, not to remove every duplicate.

Destination handling has three faults. First, `MayBeOneFile` rules out two names being one file when their size, attributes or times differ. That holds under Wine, but on Windows each directory entry of a hard link keeps the metadata last written through that name. So on Windows, when `ListsFileLinksAsFiles()` is false, only an open can tell, and the function must answer "maybe". Second, an entry that is already where it goes must not be marked landed, or the later checks will treat its own copy as an obstacle. So `RequireLandable` becomes `Landable`, returning false in that case and true after the refusals, and `frame.landed[i]` takes its result. I'm also moving the check for two names differing only in case ahead of the into-itself test, so that ambiguity is refused even when the first name is the entry itself. Third, in the landing scan, a listing that fails with a not-found error returned an empty landing before the "file, not a directory" test could run. Putting that test first makes a file in the way get refused.

In `Destination::Of`, a bare "D:" means the current folder on that drive, but here it names the root. So the existence check has to look at "D:\" when the path is two characters long.

Entries now also carry `ftLastWriteTime`. Other code needs it: the move's delete step compares it to refuse removing a source changed after copying, and arrival checks compare write times within a two-second slack. Every place that builds an `Entry` needs the new field in its position, before `directory`.

Tests should cover these cases:
- A denied top-level source gives an access error, not "nothing matches".
- Two sibling links to one directory are walked once, and refused or skipped as the plan says.
- On Windows, a hard-link name at the destination with stale listed metadata is detected as the same file and not marked landed.
- Case-duplicate destination names are refused even when one of them is the entry itself.
- A file where the destination folder should be is refused.
- A copy to "D:" nests into that drive's root.